The reminder windows check the day count whenever editing of that field finishes. Some windows should check it only when the query runs, and need a way to say so. An invalid count must also produce a single message, not one that repeats.

Today ReminderWindow connects m_days' editingFinished straight to acceptDayCount. That suits most reminders, but I want a subclass to be able to defer the check to query() alone. A protected bool m_checkWhileTyping, defaulting to true, keeps the current behaviour for everyone else. Subclasses already reach m_days and m_count directly, so a field fits better than another constructor argument or a virtual hook. The editingFinished handler then tests the flag before calling acceptDayCount. Which windows clear the flag still needs a look.

acceptDayCount has its own problem. ShowMsg takes the focus, which finishes the editing again while the bad text is still in the field, so the check runs a second time. I'll set "1" first and only then show the message, so the second check finds a valid count and stays quiet. A test should pin that an invalid count produces exactly one message. It should also check that a query which fails shows one warning and leaves both the grid and Edit2 empty.